Drawing a hoard today means going through one generator object that holds both the item catalog and the last hoard drawn. Every caller has to remember to reset the hoard, seed the random source itself, generate, and then read coins, gems and items back one at a time. I want a hoard to be drawn in a single step from a catalog, a chart (built-in index or a loaded chart) and a seed, with the result carrying its own contents and the chart's name. This keeps the catalog reusable and stops stale hoard state leaking between draws.

Right now the chart-file test builds a TreasureGenerator, fills its catalog through addItem, and for every chart and seed calls resetHoard, srand(seed), then either generateTreasureByChart(chart) or generateTreasure(loadedChart). The helper taken reads the result back by calling generator.coins for each Metal up to kMetalCount, plus gems() and magicItems(). It then records rand() as nextDraw, so that both paths are known to consume the random source identically. The weak point is that the generator mixes a long-lived catalog with per-draw state, and seeding is left to the caller. A forgotten reset or srand gives a silently different hoard.

I am splitting this into an ItemCatalog that only holds items and a Hoard value with coins, gems, magicItems and chartName fields. A drawHoard function takes the catalog, either a chart index or a TreasureChart, a seed, and the Hoard to fill. I could instead keep the generator and add a seeded overload, but that leaves the hidden hoard state in place. A plain value that the caller owns is easier to compare and to reuse. The test keeps one Hoard across all draws, so drawHoard has to clear whatever the previous draw left behind. Otherwise gems and items would accumulate and the comparison would fail in a misleading way. Because taken still calls rand() after the draw, drawHoard should probably seed the same global source the draw uses, so nextDraw stays comparable between the built-in and loaded paths.

For the test, taken now copies the coins container straight into its vector instead of looping over metals. The catalog setup stays as before: each category except tccRods gets one to three items, so the rods category stays empty and draws from it are still exercised. The test should also pin down that the loaded chart's draw sets chartName to the built-in chart's name, since the hoard now reports it itself. Every other call site of TreasureGenerator still needs a look and has to move to the catalog and drawHoard.

Separately, the chart module gains readChart, which turns text into a chart index through chartIndexFromLetter. For unreadable text it returns a kNoChart Problem carrying the quoted input. It is probably used where a chart letter arrives as user input, but that wiring lives elsewhere.